When a file holds only one text, the comparison report reads wrongly in Italian. It says "i 1 testi" or "tutti i 1 testi" in the two cases where the panel already matches the file. These messages should read naturally in the singular and keep the current wording for more texts. The same singular/plural problem shows up in other user-facing counts and should be fixed everywhere so the tool reads correctly.

EsitoConfronto today builds its two "nothing differs" sentences by putting the bare total into "i %1 testi" and "tutti i %1 testi". With a total of 1 that gives ungrammatical Italian. The third branch, which counts the differing texts, already picks "1 testo" or "%1 testi" by hand from diversi.size(), so that case is fine. In the singular the fix is more than a noun ending. The article and the quantifier change too: "tutti i 1 testi" has to become "l'unico testo", and "i 1 testi" becomes "il testo".

A generic count-plus-noun helper like the Quanti being brought in elsewhere would only produce "1 testo". That still leaves "i"/"tutti i" in front of it, so it doesn't solve this. The cleaner way is to pass the whole noun phrase as the argument and choose it with a ternary on totale == 1. The rest of each sentence stays shared. A test should check both branches, with and without saltate, at totale 1 and at a larger total, and confirm that the plural wording is unchanged.